When start-up throws, its error is shown, but the program still goes on to open the documents and enter the event loop. By then there may be no main window, so the user is left with nothing to work in. A failed start-up should end the program with a non-zero exit status once its error is shown.

Right now StartUp runs InitFileTypes, NewAppInstance and MakeDefaultView inside runtime.guard. The guard shows any error and then returns. StartUp returns void, so Main cannot tell that anything failed. It still opens each document and calls runtime.run, and it returns 0. I will make StartUp return a bool. A local flag is set only as the last statement inside the guarded lambda, so any throw before that leaves it false. Main then returns 1 without opening documents or running the loop. I would rather not rethrow past the guard, because the guard already shows the error in the usual way. The header comment needs updating to the new contract.

The menu bar is part of this. Window1::Layout currently takes app->MenuBar only if an application is registered. That reference also moves to form::MenuBar1, next to form/window1.h. The window will now use MenuBar1::Instance() directly, so NewAppInstance and the window share the one bar whichever builds it first. A test should force a throw in each start-up step and check three things: Main returns 1, no document is opened, and the loop never runs. A clean start-up should still return 0.